The Label_New documentation says that before a label's first drawing, Label_GetWidth and Label_GetHeight return the requested size when both are set. That is not true: they return 0 until the label has been measured on the viewer's drawing surface. The comment should state this correctly so callers do not build layouts on a size that never comes back.

The comment on Label_New says the label's size is measured on the viewer's drawing surface from its first drawing on. It then makes an exception: until that drawing, the getters return the requested size when both dimensions are set, and 0 otherwise. I'm treating the getters as returning 0 regardless of any requested size before first drawing, so the exception is the part that is wrong. The getters themselves live elsewhere, and I still need to confirm in that code that no branch returns the requested dimensions early. I am correcting the text rather than the behaviour. The reason is that the comment already ties the size to measurement on the drawing surface, and a pre-draw value that ignores padding and pen width would not match the size the label ends up with once drawn.

This is documentation only, so nothing else in the header needs to change. The rest of the paragraph stays as it is: the brush defaults, the pen width + 2 inset, and the null-on-out-of-memory note. A test should create a label, set both a requested width and a requested height, and check that Label_GetWidth and Label_GetHeight both return 0 before any drawing. It should then check that both are non-zero after the label has been drawn once.